When the application runs in a language other than English, the warning and notice dialogs raised from the options window still show English titles such as "Warning" and "Notice", while their message text is translated. The titles should be translatable like the rest of the interface, so translators can localize them and users see consistently localized dialogs, including the shared warning helper.

The dialog titles are built with QStringLiteral, so lupdate never extracts them and they stay English whatever the chosen language. Inside OptionsForm::OkButtonClicked and FactoryResetButtonClicked I can use tr() directly, because they are members, and the titles then land in the OptionsForm context beside the message strings already passed through tr(). The free function warnYes has no tr() available. A file-local QObject or tr() from some other class would be awkward, so I call QCoreApplication::translate with the context "OptionsForm". That keeps every string from this file in one translation context, and it needs the QCoreApplication include. The main form's showWarning has the same hardcoded title, and I handle it the same way under the "MainForm" context.

The m_question hook now receives the title text through tr() rather than in fixed English. Tests that stub it with no translator loaded should keep passing. A useful test installs a translator, or checks that the title reaching m_question equals tr("Notice") or tr("Warning"). The .ts files then need regenerating so the new "Warning" entries appear in both contexts and "Notice" appears in OptionsForm.